Printing or saving the findings table as a PDF freezes the window when the table is long. With a hundred thousand findings, the layout and painting take seconds. During that time the operator sees nothing happen and cannot stop it. The window should say how far the printout has come once it has taken a while, and it should offer "Отказ" to stop it before the next page. A stopped printout must leave no partial PDF on disk and no half-finished print job at the printer. A test should check that progress is reported in order and that stopping works.

Right now FindingsPanel::printTo calls printFindings straight through. printFindings builds a Printout, and layOut measures every row's height in one loop before splitting the rows into pages. Then paint draws every page in the requested range. Nothing between the start and the end yields to the event loop, and nothing can cut the work short. For a long table the GUI simply stops responding until the whole device has been painted. ReportWindow::findingsPdf then hands whatever bytes came out to saveAsPdf.

I want printFindings to take an optional progress callback. It receives a per-mille value and answers whether to go on. The work has two phases of very different cost. Measuring text in layOut is the slow part, and it runs once per row. Painting runs once per page. So layOut gets the first 0–300 of the scale, checked every 1024 rows so the check costs little. paint gets 300 up to just below 1000, with one call before each page, ahead of newPage. When the callback says stop, layOut returns -1 and paint returns false, and printFindings returns -1 in both cases. An empty callback keeps today's behaviour, so pagesOn and the other callers need not change. I prefer this to running the printout on a worker thread. A QProgressDialog driven from the callback, with processEvents inside it, is the straightforward fit.

In printTo the dialog is window-modal, ranges 0 to 1000, and uses kProgressDelay as its minimum duration, so short tables never show it. Its cancel button uses the shared session::stopWorkText(). autoClose is false, so the dialog does not close on its own. On -1, when the device is a QPrinter, I call abort() so the spooler drops the job. A QPdfWriter cannot be aborted, so findingsPdf has to throw the bytes away itself. It returns an empty array when printTo gives a negative count, and saveAsPdf treats an empty PDF as "stopped" and writes nothing. That means the replace-over-the-old-file path never runs, and an earlier report stays intact. findingsPdf now calls findings_->printTo directly so it can see the page count.

Edge cases: the range of pages painted may be smaller than the whole table, so the paint fraction is computed over last − first + 1. That keeps the values below 1000 and increasing. Stopping at the very first layout call must also work. Since i is 0 there, the callback is asked before any row is measured.

For the test I fill 3000 zero-sum findings with keep at kMaxFindingsKept and print to a QPdfWriter over a QBuffer. Running to the end, the heard values must be sorted and below 1000, and there must be more than 50 pages. The count of calls at or above 300 must equal the page count, one per page. Stopping on the second call, which is still in layout, must return -1. So must stopping before the second page.